Every CLI subcommand (aktar, yazdir, dosya, yedek, al and others) repeats its own checks for a parse error, an unexpected positional value and missing required options, each with its own Turkish message. These copies can drift apart. The wording and order of these errors should be the same everywhere, with one place to maintain them.

In runAktar, each problem leads to the `wrong` lambda, which prints the reason and the usage and returns 2. The checks come in a fixed order: first `cl.error`, then the first entry of `cl.positional` as "Beklenmeyen değer: …", and last a hand-written sentence listing --kurulum, --firma, --liste and --cikti. runYazdir uses the same pattern. runDosya, runYedek and runAl use an older if/else chain. Each command spells out its own list of required options, so a list can fall out of step with the options the command actually reads.

I plan to put a `problem(required)` method on CommandLine. It keeps the same order of checks and returns an empty string when nothing is wrong. It builds the message from option names joined with commas and "ve", which gives the same text these commands print today, and a single option produces just "--kurulum verilmelidir.". Every caller then passes its option names and prints the result. A test should cover the exact message for one, two and four options. It should also check that a parse error wins over a positional value, which in turn wins over a missing option.